When a game ends, the finished score is only written after the player has finished typing a name. If the program has to quit while the name prompt is open, for example on a signal or because the display connection is lost, that game is never saved. A finished game should survive that kind of exit.

Right now RunGame loops GameFrame until endReason leaves EndRunning. It then shows the game-over screen and calls FinishGame(g). FinishGame clears InGame, waits in EnterName, and only after that builds the record with FinishedGameRecord(CurrentScore, GameMode, quit flag) and hands it to RecordFinishedGame. Everything between the end of play and the end of name entry is a window in which a forced exit loses the score. That includes ShowGameOver's pause and the wait for the player to type.

The fix is to build the Scores record in RunGame as soon as the loop ends, before ShowGameOver, and register it with HoldUnnamedGame so an exit path can still write it. FinishGame then takes the record by reference, fills in record.Name from PlayerName after EnterName, and records it. It no longer needs the GameState.

I still need to check that the exit paths really save the held record. Probably that is LeaveIfAsked and the display-connection watcher. I also need to check that a normal finish clears the hold, so the game is not stored twice.

A test should end a game, force an exit during name entry, and check that the score is on disk. A second test should do a normal finish and confirm the score is saved once, under the typed name.